Several free functions in the stored-forms code are named in PascalCase: CheckStoredFormName, CheckStoredFormPath and FindStoredFormExactly. This is the style used for classes and for methods kept in their Delphi-style form, so at a call site these functions look like type or member names. I'd like every such free helper to follow the lowerCamelCase convention, here and in the neighbouring modules. The call sites will then read consistently, and the doc comments should name the functions the way they are actually spelled.

Today this file defines CheckStoredFormName, CheckStoredFormPath and FindStoredFormExactly as free functions. TDBStream::SaveForm calls all three before and inside its transaction. The only issue is naming. Capitalised free functions blur the line between plain helpers and the class methods such as SaveForm, which keep their Pascal-style names. I'll rename only the free functions and leave the class members alone. I'm doing a pure rename and not adding wrappers or aliases under the old names, because keeping both spellings would preserve the inconsistency I'm trying to remove.

The header has to change together with this file. Its declarations, and the SaveForm doc comment that mentions checkStoredFormName, must match. The sibling forms module calls findStoredFormExactly and checkStoredFormName from deleteStoredForm and RenameReport, so those call sites need updating in the same change. That module is also renaming its own helpers at the same time: formKindWord, formsListRowText and decodeFormsListRow. I still need to search the rest of the project, including the tests, for the old spellings.

Behaviour must not change. The checks run in the same order, the refusal messages stay the same, and the transaction stays the same. A test doesn't need anything new. It only needs the existing tests to compile against the new names and to keep passing: exact-match lookup, collision refusal, and rejection of names that can't be stored.